The auxiliary-field code sizes values in three places that disagree. The field walker compares type letters case-insensitively, so it gives lowercase and other non-standard type letters a value size. The strict validator keeps its own table, which has no entry for "F". The "B" array element table has no entry for "d". As a result a record can pass validation and then be walked differently, or the reverse. I want one size table for fixed-size values and array elements, used by both the walker and the validator, so they always agree on where a field ends.

Today `bam_aux_field_size` runs the type byte through a local `upper` helper and switches on the uppercase letter. That means 'a', 'z', 'h' and 'b' are treated like 'A', 'Z', 'H' and 'B', and 'D' is sized as 8. Array lengths go through `bam_aux_array_elem_size`, which knows c, C, A, s, S, i, I, f and F but not d. The validator has a third table, `fixedValueSize`, which is case-sensitive, has d, but lacks F. Three tables drifting apart is the real cause: the walker and the validator can disagree on a field's length, and after that every later field is misread.

I'll merge them into one exported function, `bam_aux_type_size`, covering A, c, C (1), s, S (2), i, I, f, F (4) and d (8), returning 0 otherwise. It replaces `bam_aux_array_elem_size`, and the header comment will call it the one size table. I could have kept the walker's switch and made the validator call it. But the walker's case folding is exactly the rule the validator doesn't share. A single case-sensitive table that both sides call directly is simpler.

The walker then reduces to a lookup. Only exact 'Z' and 'H' get a NUL search, and only exact 'B' gets an array length. The existing bounds checks stay: fewer than 3 bytes, a missing NUL, or fewer than 5 bytes of room for an array header all give 0. The final `n > room` check also stays. In the validator, `fixedValueSize` goes, and both its fixed-size branch and its array element check call the shared function.

This changes behaviour on purpose. Lowercase 'a', 'z', 'h' and 'b' and uppercase 'D' now count as unknown, so the walker gives them a 3-byte, valueless field. "F" becomes an accepted fixed type in the validator, and "d" becomes an accepted array element type of 8 bytes. Callers that relied on the case folding probably need a look. Tests should pin the size of every listed type and assert 0 for an unknown one. They should check that a lowercase 'z' field walks as 3 bytes and that a "B" array of 'd' elements spans 8 + 8n bytes. They should also confirm that the walker and the validator agree field by field.